When a backup run is stopped partway, by closing the window or by the session ending, the folder being built is thrown away. The next run then has to cut that pass again from the beginning. The stopped run should instead keep its new folder as a single partial tree under a temporary name and record it in the lock file, so the next run can finish it. The new folder must still not be placed, and nothing may be logged.

Today a stopped run leaves nothing temporary behind. The program test and the two HeldRun tests all expect temporaries_below on the destination to be empty after a close or WM_ENDSESSION. I want the opposite. The cut pass keeps exactly one temporary folder in the destination, and .tarvo-lock reads "ended cleanly\npartial <name>\n", so the next run knows which tree to resume. The rest stays as it is: no "0000" is placed, no history folder appears, no Tarvo.log is written, and the exit code is 1. Stopping must still tidy everything else, because a second stray temporary would be ambiguous.

The run code that handles a stop and writes the lock note still needs a look, probably where discard is called today. In the tests I factor the check into expect_one_partial_tree, which asserts a single entry, that it is a directory, and the exact lock text. The program test does the same inline, without the directory check. While I'm here, the helpers and tests that call discard and remove_stale_temporaries should assert that these return 0, so failed clean-ups don't pass silently.